Cleaning up leftovers in a shared folder removes too much. Any entry whose name looks like a leftover of an ended process on this host gets deleted, even when it belongs to another user, is a link or is not a regular file. A name read from a lock file may be a path that leads out of the folder. Deleting a file this process made can also delete one that someone else has since put under that name. Only the user's own leftovers should go.

Today `RemoveStale` and `RemoveIfStale` decide from the name alone. The name is parsed for the maker's pid and the host tag, and if that process has ended the entry is removed. Nothing checks who owns the entry or what kind of file it is. `RemoveIfStale` is fed names written in a lock file, so such a name could hold a "/" or "..". `RemoveMadeFile` unlinks by name, so whatever sits there at that moment is removed.

I'll put one gate in front of both removers. The entry must be a plain name of the folder: not empty, not "." or "..", with no "/" and no NUL. It must parse as a leftover of an ended process. An `fstatat` without following links must show a regular file the user owns. Root is the awkward case, because root's replacement file takes the owner of the file it replaces, and so do its leftovers. So I'll also recover the target's name from the leftover's name, trusting it only when its hash matches the hex in the name. Root may then remove a leftover whose owner matches the owner of that target file.

For `RemoveMadeFile` I'll add an optional open descriptor, defaulting to -1 so existing callers are unchanged. With it, the entry is removed only while it still names that open file, probably by comparing device and inode. The header comments need to say all of this.

Tests should pin down these cases:
- another user's leftover stays;
- a symlink or a non-regular file stays;
- a lock-file name with a "/" removes nothing;
- a hash mismatch keeps root from removing a foreign-owned leftover;
- a file swapped in under a made name survives.